The p-y multipliers treat a pile-group movement below a small threshold as no movement, but the metric thresholds (2.0E-5 m, 0.02 mm) are not the same size as the 0.001 in used for inch runs. The same group should get the same multipliers whichever unit option the input uses.

Right now `py_direction_threshold` switches on the units option. It returns 2.0E-5 for metres and 0.02 for millimetres, and falls through to 0.001 for kips-inches and english_mixed. The metric values look like rounded versions of 0.001 in, but 0.001 in is 2.54E-5 m and 0.0254 mm. So a movement of about 2.5E-5 m counts as real in a metre run, while the same movement in inches counts as none. I want one inch-based constant scaled into the run's length unit. The shared helper `length_unit_in_inches` in `unit_factors.h` gives inches per length unit for each option, so the threshold becomes 0.001 divided by it. Kips-inches and english_mixed get 1.0 from it and keep exactly 0.001, since english_mixed computes lengths in inches here. I need to add the include.

The test has to pin values on both sides of the new boundary. For metres, 2.5E-5 should still count as none and 2.6E-5 should not. For millimetres, 0.025 should count as none and 0.026 should not. The inch and english_mixed cases stay as they are.